The installer has no way to ask "Do you wish to abort" when the user tries to quit an install or uninstall in the middle. The abort prompt and its "Press any key to abort." hint should be shown from the installer's text table. The prompt should be laid out correctly whether the display runs at scale 1 or 2. That way, quitting partway through is confirmed and not sudden.

The header already names line indices into the installer's text table for the readme, exit, uninstall-demo and bootdisk lines, plus the hard disk requirement lines at 16 and 17. Nothing names the abort texts. I am adding indices for the "Do you wish to abort" line (10), its install and uninstall variants (11 and 15), and "Press any key to abort." (14), so callers don't hard-code numbers. These should be checked against the real text table.

The abort box needs positions that work at both display scales. I expect that more installer screens will need the same math, so I am declaring three shared helpers instead of scaling inline in one routine. InstallerScale returns DisplayScale, which is 1 or 2. InstallerScaled turns a 640 x 480 coordinate into one at that scale. InstallerRect builds an XRect from left, top, right, bottom. Things to watch: halving odd coordinates at scale 1 may round, and rect edges must stay in the order given. A test should check that at scale 2 values come back unchanged and at scale 1 they come back halved, and that the four abort line indices fetch the expected strings.